When several players have equal rank scores, the intensity ranking can put them in a different order than the Ranking table does. A tied player can then show different places on different pages. Tied players should get the same places everywhere, following the Ranking table's order.

RankIntensity copies the first n players and sorts them by rankScore, highest first, using tieKeepingSort with the comparator a->rankScore > b->rankScore. It passes `numbers` as the third argument, which is true when no score is NaN. Each player's rankPos is then set from the sorted position. Ties are resolved by whatever tieKeepingSort does, and that probably differs from the exchange order the Ranking table uses. That mismatch is why a tied player can show one place here and another place there.

When every score is a real number, I want to reuse exchangeSortOrder, which the Ranking table presumably uses. I collect the scores in the current order, take the returned permutation of indices, and rebuild `order` from a copy taken beforehand. That works better than tuning the comparator, because it copies the exact tie order by construction. It is worth checking that exchangeSortOrder sorts descending. The NaN case keeps tieKeepingSort, now passed false explicitly. A test should give tied scores and check that rankPos matches the Ranking table's places.